Two places in the codebase decide what counts as an Apple bundle identifier. The tray bundle rules carry their own copy of the "com.apple." prefix and check, and the visibility library applies the same rule separately. That copy can drift from the library's. I want a single shared definition, so Apple apps are treated the same way everywhere.

Right now the tray_bundle_rules namespace defines kAppleBundlePrefix as u"com.apple." itself, plus an inline isAppleBundleID that checks startsWith on that prefix. The comment says Apple's own applications are never grouped, hidden or moved. The visibility library draws the same line, so the rule lives in two places. A change to one, for example the exact prefix or the case handling, would quietly make the tray and visibility code disagree about which bundles are Apple's. I'll include the visibility library's tray_visibility/apple_bundle_id.h and pull velmor::isAppleBundleID and velmor::kAppleBundlePrefix in with using-declarations. That keeps existing tray_bundle_rules:: call sites compiling unchanged.

I'm not moving the definition the other way, because the visibility library shouldn't depend on tray rules. Deleting the names from this namespace would mean touching every caller for no gain. I still need to check that the shared header really declares both names in velmor with the same signature and the same prefix. I also need to check that this target links or includes the visibility library. kFallbackOwnBundleID and ownBundleID stay as they are. Tests should pin that tray_bundle_rules::isAppleBundleID still accepts "com.apple.finder" and rejects ids without the prefix, like "local.velmor.tray". They should also show it agrees with velmor::isAppleBundleID.